The signal service can now keep its accounts and signals in PostgreSQL as well as SQLite. The test harness that runs the service as a real process still only knows SQLite. It always creates a fresh `signals.sqlite` in a temporary directory and reports it as a file path. So none of the service or client tests exercise PostgreSQL. They also cannot start a second service instance on the same database, which is how several instances behind a balancer would run.

Wanted:
- Setting `HALVECOR_TEST_STORE=postgresql` runs the same tests against a private PostgreSQL server.
- A test can start another instance on a database that already exists, given as a file or a URI.

Today the test helper builds everything around one assumption. `databasePath()` returns `m_dir.filePath("signals.sqlite")`. That string is passed as `--db` to the `admin init` step, to `serve`, and to every later `admin` call. Nothing about the store is chosen, and nothing is shared. The service side now opens a store through `openSignalDatabase` and prints a display location instead of a raw path, so a PostgreSQL URI is a valid `--db` value. The harness simply never produces one.

I want the harness to hold the `--db` value itself rather than derive it. There are two ways to build a `SignalService`:
- One takes a `Store` and defaults to `storeFromEnvironment()`. That function returns `Postgresql` only when `HALVECOR_TEST_STORE` is exactly "postgresql", and `Sqlite` otherwise.
- The other takes an existing shared database. Its store kind comes from whether the string starts with "postgresql://".

The value lives in `m_database`. The public accessor becomes `databaseLocation()`, because for PostgreSQL it is a URI, not a path. Callers of the old `databasePath()` need a look and must move over. I keep the path logic out of the constructor because the temporary directory, and for PostgreSQL a whole server, may not be available. That is better reported as a failed `start()`.

So `start()` first checks the temporary directory, then calls `prepareDatabase()`, warning "no database" if it fails. That function does nothing when `m_database` is already set, which covers the shared case and a second `start()`. For SQLite it fills in the file in the temporary directory. For PostgreSQL it starts a `PostgresServer` of its own and creates a database named "signals" on it. An empty return from `createDatabase` counts as failure.

The server is owned through a `unique_ptr`. In the destructor it is stopped only after the service process has been stopped, so the service never loses its connection while still running. A shared-database instance never owns a server, so its `postgres()` is null. The `admin init` run stays in `start()` unchanged, just given `m_database`. Running it against a shared database that is already initialised should probably be harmless, since `init` is a create-if-missing operation, but that is worth a check on the PostgreSQL side.

Other work follows from this:
- The header needs the `Store` enum, the new members and an include of the postgres server support.
- Tests that built their own admin databases as SQLite files should ask `m_service.postgres()` for databases on the same server when there is one. That keeps the admin tool's tests on the same store kind as the service's.

Tests should show:
- Under both store settings, `start()` succeeds and `admin` sees the users added through it.
- A second `SignalService` built on `databaseLocation()` of the first sees the same data.
- Printed output never contains the database password from a URI.
- The "missing" and "empty" cases still fail as before on PostgreSQL.